The date box only takes a date typed exactly as dd/MM/yyyy, so "3/7/2026" or a two-digit year like "03/07/26" is refused when the configuration is sent, even though it is plainly a date. Typed dates should be read leniently: day/month/year, with or without leading zeros, two-digit years meaning 20yy, surrounding blanks ignored. Anything that is not a real date must still be refused before anything goes to the logger. The box should also show the date with two year digits when it is not being edited, as the old masked box did.

Right now ConfigSend::send parses the fecha1 text with QDate::fromString using the fixed "dd/MM/yyyy" format. Anything else counts as a bad date: the send shows "Fecha incorrecta (ej. 31/12/2026)", locks the fields and emits failed(Failure::BadDate). I want one reader beside composeDate in the clock config code. It trims the text and tries "d/M/yyyy". If that fails it tries "d/M/yy" and moves the result forward a century, because Qt puts a two-digit year in the 1900s and the logger keeps only two digits. Both the send check and the new box's display will use this reader, so they cannot disagree. I also move the date check after the station texts are padded, so a refused send still pads them as every send does.

The test needs a table. Padded and unpadded forms should read, as should a leap day in 2028, surrounding blanks, and "1/1/99" giving 2099. These should all come back empty: 29/02/2027, 31/04, month 13, an empty string, words, ISO form, a missing year, and a date followed by a time. The send test now treats "3/7" as its short bad case, since "3/7/2026" becomes valid.